Building the exception report and the log listing from a large test log takes longer than it should. Every line's fields are split out, each name is looked up on its own, and each report line is encoded and written separately. I want these reports produced noticeably faster, with exactly the same results: the same lines accepted or skipped, the same field values after trimming, the same ComFail handling, and byte-identical output files. Before the line splitter is tuned, its present behaviour needs to be fixed by a test so that a faster version cannot quietly change which tests count.

The exception report reads every log line through splitLogFieldBytes into a LogFieldBytes. That gives the name, ID, date, time and three strap codes as byte views, plus a ComFail flag. The report then looks up the employee with index.find for each line, one at a time. On the output side, writeLine re-encodes every line into a shared buffer and writes it straight away. alignLogTail copies the tail and then inserts padding into that copy. Each step is cheap alone, but across a big log they add up. I am grouping lookups into batches in PendingTests, gathering output into large chunks, and building the aligned tail in one pass.

The splitter runs on every line, so it is the next thing to speed up. I probably want to search for commas a wide block at a time rather than byte by byte. That rewrite is where a subtle change could slip in unnoticed. A comma at the very end or start of a sixteen-byte step is the obvious trap, as is a field longer than one step. I want a table-driven test in place first. It should record what the function accepts and how it trims, so the faster version has to reproduce it exactly.

These are the edge cases the test should fix:
- Blanks around a field are dropped, but blanks inside one, as in a spaced-out last name, are kept.
- Fields past the eighth, such as trailing readings, are ignored.
- An empty right-strap code after the last comma is still a taken line.
- A line with ComFail in the wrist position is taken even with fewer than eight fields. Its left and right codes then come back empty, including when something follows ComFail.
- Lines with only five or seven fields, or a trailing comma after four, are refused.
- A last name of "*" or all blanks is refused, and so is an empty line.

For each taken line I join the eight fields with a separator and compare the result as one string, which keeps the failure messages readable. I also check that r.ComFail is set exactly when ComFail appears among the fields. Cases that the splitter rejects only check the return value, since the struct's contents there are not part of the contract.